The start-up benchmark overstates how long start-up takes. Each child process measures its time from its own process start time as recorded by the kernel, and that start time only has clock-tick resolution, roughly 10 ms. This adds a bias of about 5 ms to every run for both the program and the bare Qt window. Both medians come out too long, and the ratio between them comes out too small, so the comparison flatters the program. I want the interval from launch to window shown measured on a fine-grained clock, so that the medians and ratio are accurate.

Right now each child, started with --program or --bare, builds the Application, shows either the program's forms or a bare QWidget, and waits for qWaitForWindowExposed. It then prints sinceProcessStart(). That function reads /proc/self/stat, takes field 22 (the start time in clock ticks), and converts it with sysconf(_SC_CLK_TCK). It subtracts the result from CLOCK_BOOTTIME. The parent runs each mode through QProcess in a temporary directory and parses the printed milliseconds.

The trouble is the tick resolution. The start time is truncated to a whole tick, about 10 ms at the usual rate, so on average the child looks about half a tick older than it is. Adding a constant of some 5 ms to both medians makes both longer. Since the program is slower than the bare window, the same constant added to both shrinks their ratio, so the figure we care about comes out wrong. Any scheme that reads the start time from /proc has the same floor, so I need a different starting point.

The simplest fix is for the parent to read a fine clock just before p.start and pass the value to the child as a second argument. The child reads the same clock once the window is exposed and prints the difference. CLOCK_MONOTONIC is shared across processes on one machine and is not affected by wall-clock changes, so I use it, in a small monotonicMs() helper. The timestamp goes over as QString::number(..., 'f', 3), and the child parses it with QByteArray::toDouble. Formatting with 'f' and three decimals avoids the scientific notation that the default format could produce for large values. The measured span now also includes the parent's fork and exec work inside QProcess::start. That is the honest meaning of "from the start of the process", and it is the same for both modes, so I update the header comment to say so. I also put a short note at the call site explaining why /proc is no longer used.

For an edge case, when a child is run by hand without the second argument, it falls back to its own monotonicMs() at entry. The time printed then only covers the span after main starts, which is fine for manual poking. child() gains a started parameter, and main computes program and started before calling it. The fallback checks argc >= 3. argv still goes to Application unchanged. The extra argument is probably harmless to Qt's argument parsing, but that is worth a glance. The includes for /proc reading may become unused.

To verify the change, the bare-window median should drop by a few milliseconds compared with before. The ratio should rise slightly, and the numbers should no longer cluster on 10 ms steps.